The data-graph index costs too much memory on large graphs and is slow to build. Every vertex pays for a full-width label number and an entry in a per-row group index, and every label group of every row also gets its own label and start entries, even in the many short rows where they buy nothing. Building it copies each row twice and grows its scratch buffers row by row. I want the index to be much smaller per vertex and per edge, and faster to build. "Neighbours of v with label l" must still return the same ascending ranges, and degrees must not change.

Today the constructor numbers the labels and keeps a std::vector<int> vertexLabel, one int per vertex. It then makes two passes over the rows, calling distinctNeighbors on each one. The first pass counts the rows into offsets. The second orders each row by (label, id) through 64-bit keys and appends one groupLabel and one groupStart entry per label group, with groupBegin marking each vertex's range of groups. neighbors(v, l) binary-searches that range. So every vertex carries a label int plus a groupBegin slot, every group carries two entries, and the counting pass copies a row even when it is already ascending. The std::vector scratch row also reallocates as longer rows come along.

Most rows are short, and label sets are often small. I store each vertex's label number in a uint8_t array when there are at most 256 labels, and in a uint32_t array otherwise. vertexCount then comes from offsets, since vertexLabel goes away. Rows shorter than shortRow (16, per the header) keep no table at all; neighbors scans them by label, because at that size a scan beats a binary search whose every step waits on a label read. Longer rows get a small table in groupTables: a count word, then entries that pack the label number above the in-row position. The table index plus one goes into the high bits of offsets[v], above positionBits. I pack it there rather than keep a separate per-vertex array like groupBegin, so a row with no table costs nothing extra. A long row without a table falls back to a binary search over the row's labels.

A table is only built when the labels are narrow, when the row size fits groupStartMask, and when the table index still fits beside the row start. Otherwise the row just uses the fallback search. countNeighbors asserts that offsets[n] stays within positionMask, so in builds that keep assertions the packed bits cannot collide with a row start. Vertices past the end of adjList get empty rows. The fill loop now runs to n, but it skips any vertex whose size is zero before it touches adjList, so it still never reads past the end. Unsorted, hand-edited rows still go through the sorting copy in distinctNeighbors. Sorted rows are counted in place, dropping self-loops, out-of-range ids and adjacent repeats the same way.

Ordering is split into orderByLabel. Rows of 32 or fewer use insertion directly into the output, comparing labelOf values. Counting sort is used whenever labels are at most 256 or the row is at least four times the label count, and combined-key sorting otherwise. Each of these keeps ids ascending within a label. The scratch row is reserved once at the longest row's size, which countNeighbors returns, so outgrown buffers no longer pile up. Scratch now uses HugeVector, so the allocator header probably moves into the index header.

maxGroupSize, groupBegin, groupLabel and groupStart all disappear. I still need to check whether anything outside this file reads maxGroupSize, and give it an equivalent or change the caller. labelOf must stay public with the same meaning, now reading whichever label array is filled.

Tests should compare neighbors(v, l) and degree(v) against a brute-force answer. They need short rows, rows at and just around 16, rows over 32, graphs with more than 256 labels (no tables), unsorted rows with repeats and self-loops, out-of-range ids, and vertices without adjList rows. They should also ask for labels absent from a row, both below and above its present labels.